The scalar `chain` loop in the filter kernels carries GCC's `optimize("no-tree-vectorize")` attribute unconditionally. Compilers other than GCC, Clang included, do not implement it and probably warn about it. The build should stay clean on them, while GCC keeps that loop scalar.

Right now `chain` is marked with `[[gnu::optimize("no-tree-vectorize")]]` whatever the compiler. That attribute matters on GCC. GCC vectorises an in-order sum by extracting every lane for the scalar additions, so it gets the same bits but was measured slower than the plain loop, which keeps the additions in order anyway. Clang does not honour the attribute, so on Clang it is probably just noise or a warning. Dropping the attribute would bring the slow GCC code back, so I keep it and guard it instead. Clang also defines `__GNUC__`, so the check has to be `__GNUC__` and not `__clang__`. Otherwise the attribute goes back onto Clang.

I put the guard in one macro near the top of the file, with a comment saying why GCC needs it, and expand it to nothing elsewhere. I still need to check whether any other function in this file uses the raw attribute and should switch to the macro. Results cannot change on any compiler, since the summation order is the same. A build with Clang and warnings-as-errors should pass. The existing kernel tests should give bit-identical distances on both GCC and Clang.